When I copy a picture in the editor and then quit, the copied image is lost and can no longer be pasted into other applications. A copied picture should stay pasteable after the editor closes, just as it does with other programs on the desktop.

Right now `start` parses the command line and opens the files. It runs `QApplication::exec()`, calls `editor.window().beginEnding()`, and returns the exit code. On platforms where the clipboard contents belong to the owning process, the picture disappears the moment this process exits. Nothing keeps it alive. My plan is to have the ending editor hand the clipboard over to a small helper process that keeps owning it. I launch it as the editor's own executable, found through `QCoreApplication::applicationFilePath()`. That way I do not have to ship a separate binary, and it avoids using a platform clipboard manager, which may not be there at all.

So at the very top of `start`, before any command-line parsing, I check for exactly two arguments where the second matches the keeper argument. If so, I call `keepClipboard(argv[0])` and return, so no window or editor state gets built. I need to be careful that a normal file named like that argument would also trigger this, so the argument string probably needs to be unusual. The hand-over runs after the window ends. It should do nothing when the clipboard does not hold our picture. A test should confirm that a copied image is still readable after the editor exits, and that ordinary launches never start a keeper.